When the editor rescans highlighting in time slices, a slice that covers thousands of paragraphs often runs past its time budget. The cause is memory churn: laying out and scanning each paragraph creates and frees a dozen or so small temporary blocks, and the allocator's later work merging them eats the slice's time. Layout and rescanning should produce exactly the same lines and style runs as today, but without this per-paragraph allocation cost, so that long rescans stay within their slice budget. This must also hold when a highlighter hook starts a rescan from inside another rescan.

Today `BreakIntoLines` builds and returns a fresh `std::vector<TLineRecord>` for every paragraph. `ScanParagraphSections` makes a new upper-cased copy of the text through `UpperCased`. `ScanParagraphKeywords` copies the text into a local string, folds it into another, and builds local `candidates` and `hits` vectors. It also calls `std::stable_sort`, which can allocate its own merge buffer. Each of these is small, but a slice repeats them for every paragraph, and that is where the time goes.

My fix is to keep these buffers on the layout object and reuse their capacity. `BreakIntoLines` will fill a vector that the caller passes in, and `LayoutParagraph` will hand it a member, `scratchLines_`. The scan work strings and vectors go into one struct that is passed to both scan functions. Folding needs a variant that writes into an existing string, so I split `UpperCased` into a thin wrapper over an `UpperCaseInto` that assigns into its out-parameter. On the user-defined path, that variant still trims at the first NUL. The stable sort can become a plain sort because a keyword is a candidate at a given offset at most once, so ordering by keyword and then offset is already total. A per-call arena or a custom allocator would also work, but member buffers are the smaller change and fit the existing `scratchWidths_`.

Reusing buffers brings two hazards. First, every reuse must clear or assign the buffer before it is read. That includes the branches that skip work, for example clearing `Folded` when no section key needs folding. Second, a highlighter hook can start a rescan while one is already running, and sharing the buffers would let the inner rescan overwrite the outer one's data. I will track this with a `rescanning_` flag, and a nested rescan gets a buffer set of its own. I also want to keep the start state handed on by the last rescan as one shared object, so that paragraphs starting in that state do not each copy it.

Tests should check that lines and style runs are identical before and after on mixed content. That covers case-folded and match-case keywords, overlapping keywords where the earlier list entry wins, paragraphs with no sections, and empty paragraphs. They should also cover a highlighter hook that triggers a nested rescan, with the outer results left unchanged.